Node builders get each element of a layer's source as an untyped `void*` and cast it to whatever record they expect. Nothing checks that the record kind matches the builder. A builder paired with the wrong source will misread memory without any warning. We want each builder to state in its signature which kind of record it reads. Its fill method should receive that record by reference, already of the right type. A mismatch between builder and source should be caught by the iteration and not left to a silent cast.

Today `NodeBuilder` has a virtual `fillFromItem(SceneNode&, void*)`. Every builder in this header starts its fill with a `static_cast`. `AxesBuilder` casts to `LayoutRecord*`, `PolylineBuilder` to `ItemRecord`, and `AxisLabelBuilder` and `SegmentBuilder` to `LabelRecord`. Whether the pairing is right depends only on convention between the layer type and the source the data manager makes. So a wrong pairing is undefined behaviour, not an error.

I'll make the base carry a `recordType()` that returns a `type_info`. It defaults to `IteratorRecord` for id-only builders. The base also gets a private virtual `fillFromRecord` taking `IteratorRecord&`, which only the build iterator, as a friend, calls. A `RecordBuilder<Record, Base>` template fixes `recordType()` as `typeid(Record)` and turns `fillFromRecord` into a typed `fillFromItem(SceneNode&, Record&)` by doing the single downcast itself. The iterator compares types before calling, so that cast is justified in one place. A single virtual per record type would also work, but it would fatten the base class for every new record kind. Templated bases keep the per-kind signature local.

In this header the two label builders derive from a `LabelBuilderBase` alias. `PolylineBuilder` probably gets its `ItemRecord` signature through `ItemBuilderBase`. `AxesBuilder` needs its own `LayoutRecord` base, which I should check. The `.cpp` bodies switch from `layout->` to `layout.` and drop the local casts. The VaR `LabelBuilder` and the test's `LoggingBuilder` change the same way. The build iterator still needs a look so it checks `recordType()` against the source before filling. Tests should show that a matching builder fills labels as before, and that `fillFromId` still works for listed ids. They should also show that a mismatched builder and source pair is rejected.